When the main window's position was saved on a large display and the program then starts on a smaller one, or after a display is removed, the window can open partly or wholly off-screen. It should always end up fully visible inside the available desktop area. If it is moved, it keeps its size. It shrinks only when it is bigger than the display.

Today the placement code only chooses a top-left point. MainWindowPosition works from saved X/Y and the desktop union, and KeepInsideDesktop keeps a dragged dialog a margin inside the desktop. Nothing takes the whole window frame and makes sure all of it lies within the available area, so a frame saved near the bottom right of a 1920×1080 screen hangs off a 1366×768 one. I want a pure function that takes the frame and the available rect and returns a rect. The window code can then call it at startup and again when screens are added, removed or the primary changes. Making it pure keeps it easy to test.

The order matters. First I clamp the width and height to the available size. Then I move the right/bottom edges in, and after that the left/top edges, so that a frame that is too big lands at the top-left corner. QRect's right() and bottom() are inclusive, and moveRight/moveBottom work on those same edges, so a frame that touches the edges exactly stays where it is. An empty available rect returns the frame unchanged. Tests should pin down these cases: moved back with size kept, left alone when already inside or touching the edges, pulled in from negative coordinates, shrunk to the corner, and an available area offset by a panel.